The subcommands each report failures their own way. Most keep a private helper that prints a message to stderr and returns a status. Some strip Windows "\r\n" line ends from engine text and others don't, and every command builds its "usage: marivo-cli …" line by hand. The couple command also keeps its own copy of the line-end cleanup. I want every command to report errors and usage the same way: message on stderr, "\n" line ends, one trailing newline. Exit statuses must stay as they are (2 for bad input, 1 for "nothing found") so scripts keep working and future commands can't drift.

Right now the couple command has two file-local helpers. Invalid prints a message to stderr and returns 2. UnixLines drops the '\r' of every "\r\n" pair. The command routes engine.errorText through UnixLines before printing it, and it uses UnixLines again on engine.report before printing or embedding it in JSON. The usage text is "usage: marivo-cli " glued to kUsage at two call sites. The days and day commands repeat the same Invalid. Reverse has a Fail that strips "\r\n" and takes a status. Terms, the rich-text command and cases each print in their own style. Nothing is wrong in any single command, but each copy decides separately whether engine text gets cleaned up.

I'll put the shared behaviour in one header, cli/output.h, with three pieces. UsageExit builds the usage line from a command's usage string. ErrorExit takes a status and a message, probably normalizes line ends itself the way reverse's Fail did, prints it and returns the status. UnixLines stays available for report text that goes to stdout. I could have promoted the couple command's Invalid as it is, but it has no status parameter, and reverse and cases need to return 1 for "no match". Taking the status explicitly covers every caller. Since ErrorExit normalizes, couple can pass engine.errorText straight through. That holds only if the shared version really strips "\r\n", so I need to confirm that. The couple command's own copy of UnixLines goes away, and its calls to UnixLines on engine.report will then use the shared one.

Every command that had its own helper switches over. Cases and the rich-text command keep their prefixing wrappers ("cases: ", the command name) but delegate to ErrorExit. Tests should pin the exact stderr text and exit status for each path: a usage error gives status 2 and "usage: marivo-cli couple …". An engine error containing "\r\n" gives only "\n" on stderr. Cases with no results still gives status 1 and "cases: no case found".